The distance-range report accepts any start, end and step. A tiny step over a long range asks for tens of millions of lines, far more than the output log can hold (its limit is 64 MB). Today such a run simply starts: it clears the log and grinds on without a useful result. The range should be checked before anything happens. If it is too big, the user should get a warning giving the line count, the size it would take and the room left. The log stays untouched and nothing is saved. The dialog stays idle so the range can be fixed.

Today cmdLogDistRange_Click reads the main inputs and goes straight into the run. Nothing compares the number of distances the range produces with what the log can take. A range of 0.1 to 300 km in steps of 0.00001 gives about 30 million lines, and the dialog starts on it anyway. Depending on the "clear log" box, that also throws away what the log held. The log now has a hard size limit on its saved RTF form, so the dialog has to respect it.

I want to refuse up front rather than only stop partway. A truncated run leaves the user with a half table they did not ask for, and a possibly cleared log. A check before the run can tell them what the range would take and let them pick a larger step. I still keep a guard inside the loop: if the log grows some other way during the run, the run stops instead of running past the limit.

The check needs two numbers. The first is the distance count for the start, end and step. The second is a per-line byte cost. I get the cost by writing one real report line, at the start distance, into an empty log text. I measure how much its RTF size grows and add a little slack, because later distances print longer numbers. The room left depends on the checkbox. With "clear log" checked it is the limit minus an empty log. Otherwise it is the limit minus the current log, and the message then also suggests clearing the log. The room is floored at zero so a nearly full log cannot make it negative. The message reports the count, the MB rounded up, the lines and MB of room, and the limit in MB.

This test file also has to follow the log's move away from a QTextEdit. The lines() helper used rtbLog->toPlainText(). The underline test walked QTextBlock fragments and asked CurrentFormat() for fontUnderline. Both now go through the form's text model. The helper reads the plain text, which still has its '\r' stripped. The underline test collects the underlined runs of line 0 by their begin and end offsets and checks CurrentAttributes().underline afterwards. The expectations themselves stay the same.

The tests that stop a run partway used 0.1 to 299.9 in steps of 0.0001, about 3 million lines. That is probably more than the limit allows now, so those runs would be refused instead of started. I change the step to 0.002. That still gives enough lines for the close, exit, escape and destroy events to land mid-run, and it fits.

The new test pins the refusal itself. It uses 0.1 to 300 at 0.00001. Exactly one message box must appear, its prompt starting "This range gives 2999" and containing "limit of 64 MB". It checks that LinesSent is 0, the dialog is not running, txtStep is visible because the dialog is idle, the log still reads TITLE and an empty line, and no temp file exists. Then, with a step of 0.1, the same dialog runs and sends 3000 lines, which shows the refusal does not leave the dialog stuck.